The picture wall's fetcher and the HTTP client each keep their own copy of the logic that caps how large an answer may grow and that sizes the buffer from the Content-Length header. The two copies have already drifted apart: the client ignores a Content-Length with no digits, while the fetcher does not. A fix or change to the size limit now has to be made twice, and the copies are likely to drift further. Both places should share one bounded-body behaviour, so that oversized answers are refused, and buffers presized, the same way everywhere.

Today the fetcher's Transfer carries a QByteArray body, a maxBytes limit and an overflow flag. Its writeBody refuses a chunk once the body plus the chunk would pass maxBytes, sets overflow, and returns 0 so curl aborts the transfer. Its readHeader matches "content-length:" case-insensitively, skips spaces and tabs, accumulates digits, and bails out with overflow as soon as the running value passes the cap. Otherwise, if the body is still empty, it reserves that length. The HTTP client's Sink does the same, except that it tracks whether any digit was seen and only reserves when one was. So the fetcher reserves zero for a header like "Content-Length: abc". That is harmless but shows the copies are no longer identical. It is also exactly the kind of drift that will bite on the next change.

The need is plain duplication, so I mean to pull the capped buffer into one small type, CappedBody, holding the bytes, maxBytes and overflow, with append and header methods that return whether to keep going and a reset that empties the bytes and clears the flag. The callbacks in both files shrink to a one-liner that turns that boolean into curl's "n or 0". The Sink still calls arrived() first, because the stall timing belongs to the client, not to the body. I keep the fields public rather than hiding them behind accessors, because both callers move bytes out and test overflow directly. Accessors would add ceremony without protecting anything. A shared free function taking a QByteArray, a limit and a flag would also remove the duplication, but a type keeps the three pieces together and gives reset one meaning.

In the fetcher, setting up a transfer now writes body.maxBytes instead of maxBytes. Starting a request calls body.reset() where it used to assign a fresh QByteArray and clear overflow. Finishing tests body.overflow, moves body.bytes out on success, logs "answer too large" from the same flag, and resets afterwards. Since maxBytes lives inside CappedBody, reset must leave it alone, or a reused transfer would lose its limit. In the client, the Sink is default-constructed and its limit assigned before the request, and the success path reads the same two members.

For the header parse I adopt the stricter client behaviour, with no reserve unless digits were present, so the fetcher changes a little too. That should be invisible apart from skipping a pointless reserve. Edge cases to keep: a header line no longer than the name is passed through, an overflowing length stops before any digit past the cap is multiplied further, and a reserve happens only while the body is still empty.

A test on CappedBody alone should pin down these cases. Appending exactly up to maxBytes succeeds and one byte more fails and sets overflow. A Content-Length above the cap fails in header while one at the cap does not. The name matches regardless of case. A header with no digits is accepted without effect. reset clears bytes and overflow while keeping maxBytes.